When a feed's address returns something that is not a feed, such as an HTML page, the update reads it as a feed anyway. It finds nothing, reports no sensible failure, and keeps the page in the cache, where a later Re-Pack would pack it as the feed. The update should say the document is no feed and why, and treat that feed as failed.

Today ReadEnclosures returns nothing early when podcasts are off. Otherwise it calls CCorvaneDoc::ReadFeedFile on the cached path and ignores whether the file is a feed at all. The task in this header carries fetchResult, fetchError and convertError, but nothing saying that the document itself is wrong. So the packer cannot report it. I'll give UpdateTask a notAFeed string, empty when the document is a feed, and let ReadEnclosures fill it through an extra out-parameter using a checked reader. The check has to run before the podcastOn test, so a non-feed is caught even with podcasts off. The fetch result stays WEB_OK, which is why this needs its own field rather than reusing fetchError.

The worker should delete such a cache file unless this is a repack. That way a later Re-Pack won't pack the page, and the next update fetches the whole document instead of asking whether it changed. A missing cache file, as from an empty answer with no earlier copy, is left for the packer to report. PackFeed then fails the feed with notAFeed as the reason. Tests should pin down that an HTML response yields no enclosures, gives a non-empty reason, and removes the cache file when not repacking.